The image view never shows a document's seed points. The seeds feed segment-from-seeds and thresholding, but a user can't see where they sit on the picture, so checking or correcting them is guesswork. Each seed should appear as a small cross on its pixel, in a colour no outline or ruler already uses. The cross should stay centred on its pixel at any zoom and stay visible when zoomed out. Painting must stay fast when a document holds thousands of seeds.

Today paintEvent draws the image region, clips to the target rect, then draws the overlay and the selection. Nothing reads the document's spots list, even though the segment-from-seeds and thresholding tools now work from it. I'll add a PaintSeeds step between the overlay and the selection, so the selection still draws on top. It returns early when there is no document or HasSeeds() is false. Each seed is drawn as a cross centred at ((x+0.5)·z, (y+0.5)·z), the middle of its pixel in zoomed coordinates. The arm length is max(2.0, 1.5·z): it grows with magnification and never drops below a visible mark. I'll use a cosmetic pen (width 0) with antialiasing off, so the lines stay one device pixel wide and crisp. The colour is a new kSeedColour, magenta, picked to clash with no outline colour.

Cost is the real concern. Drawing thousands of lines each repaint would be slow. So I convert the visible rect into image coordinates once, padded by the arm plus a pixel, and reject any seed outside it with four comparisons. The survivors go into a single drawLines call rather than a draw call per seed. At the edges, a seed just outside the viewport can still have its arm reach in, which is why the rect is padded; the clip set earlier trims whatever overhangs. A test should confirm that crosses stay centred at several zoom levels, including below 1, and that seeds off the visible region are skipped.